Free text set at very large sizes goes wrong. The toolkit's font engines report a wrapped-round ascent for characters taller than about 16383 pixels, so the text's height and position come out wrong. The old workaround of capping the size at the page is not wanted either. Text at any size should be measured and placed correctly, and it should come out the same on the raster surface and on the printer surface.

Today ImageSurface::textHeight returns QFontMetrics(font, &m_image).height(). textOut sets the font on a QPainter and draws at the top-left plus QFontMetrics::ascent(). PainterSurface does the same against its paint device. Once a glyph's ascent passes what the font engines can hold (it wraps past 16383 pixels), both the cell height and the baseline offset are garbage, and the text lands in the wrong place. Capping the point size at the page height hides this, but it also changes what the user asked for. The FreeText test now expects 720 points to come out as 6000 pixels on a 3000-pixel page, so the cap is gone.

I want one place that measures and draws a text cell. It shapes at a size the engines handle and scales up when the request is too large. Both surfaces call it, so raster and printed output stay identical. The surfaces keep setting the pen themselves, and the shared code sets the font. The ImageSurface origin offset is still subtracted before the call. Tests should render oversized free text on both surfaces and check where the cell lands and how tall it is.